The Hap Q Alpha and raw-encode pipelines each set up stop-signal watching on their own and then build the writer stage separately. This leaves a rule that every caller has to remember: watching must start before the first frame is awaited and must last until the writer stage is reaped. It also gives two paths for reporting early errors. Stop watching should come with the writer stage itself, so no pipeline can get that rule wrong.

Right now RunHapQAlphaPipeline reports early errors through a local `failed` lambda that prefixes "Hap Q Alpha: " and calls SayError. Separately, it holds a StopSignalWatch declared before the FrameSource is opened, so that any stop arriving while the first frame is awaited is caught. Only after the first frame arrives does it construct WriterStage. WriterStage's comment leaves the caller responsible for watching from before the first frame is read until Run returns. RunRawEncodePipeline repeats the same pattern. The invariant is correct, but it lives in comments at each call site, and the label appears twice: once in the lambda and once in the WriterStage constructor.

I'll have WriterStage take StopSignals& and own a StopSignalWatch member. It will expose Watching() for the case where the system gives no way to watch. I'll then construct the writer first in each pipeline and report setup failures through writer.Say, so its label heads those messages too. Constructing WriterStage early costs nothing, because Run still starts the writer process only once the first frame is in. An input with no frames still starts no child. The watch must outlive the reaped child, so it has to be a member, not something Run sets up. In the raw pipeline the outcome struct loses its middle field and returns std::nullopt or the bytes instead. A test should pin down that a stop delivered while the first frame is awaited is still handled. It should also check that early error text keeps its label prefix, assuming Say prepends it the way the old lambda did, which I still need to confirm.